Undoing or redoing one deck edit is slower than it needs to be: it rereads the whole card grid and compares every card, even when the step touched only a few. Stepping through history should cost in proportion to the cards the step changed.

Today `show` restores a history step in three passes. It builds a full `Deck` from `state.fpsCardList` with `Deck::fromGrid`, sets each changed card to its before or after counts, and calls `applyTo`. `applyTo` then builds a second full deck from the grid and diffs the two before pressing anything. The step already lists the exact cards and their target counts, so both whole-grid passes are wasted work that grows with the catalogue, not with the edit. I am splitting `applyTo`'s press loop into a static `Deck::pressInto` that takes a list of cards with target counts and presses only those. `applyTo` keeps its behaviour for deck opening by building that list from its difference and delegating. `show` fills the list straight from `step.changes`.

Without a diff, `pressInto` has no before counts. So it can no longer skip the side presses that `applyTo` guarded on `d.a.side` and `d.b.side`. It presses side to 0, then main, then side every time. I need to check that `pressTo` with an unchanged value leaves totals and limits correct. The row prefetch and the skip for row 0, a card the catalogue lacks, carry over. A test should undo and redo steps that change side counts, main counts and both, and check grid counts and totals. It should also include a card the catalogue lacks, and confirm that opening a deck still reports the same changed count.